The panel opens on every launch, yet today it is styled widget by widget through the application-wide theme style sheet, which is costly for a window that is always shown. The panel should be painted in the theme's colours without that sheet, including its text roles and grouped backgrounds, in both light and dark. The project form inside it and all other windows should keep the sheet.

Today this header says that setRole and setTextRole tag widgets with roles of the theme's style sheet, and ThemeApplier sets one application-wide sheet through qApp->setStyleSheet. That makes the always-open panel pay for sheet styling. Instead of dropping roles, I'm having the application style, KitStyle, paint the panel. The panel opts in with markPainted, and ThemeApplier hands the sheet to KitStyle::applyTheme so that only other windows and an opened form page receive it. The form page calls useThemeSheet when a form first opens, not on every launch. The roles then mean "the theme's" roles, coloured by the sheet elsewhere and painted by KitStyle in the panel, so these comments have to say that.

One edge case: inside the panel a text role probably becomes a palette colour picked up when the label is first polished, so the comment now asks callers to set it before the label is first shown. Whether a later change gets re-applied still needs a look. The tests should check that panel widgets use KitStyle and the form page has no sheet until it opens. They should also check that other windows get the sheet, that hint text and grouped background match the palette in light and dark, and that the list's scrollbar width is 10.